The measured-flight overlay in the plot (`--measured`) has fallen behind the way `--fit` reads a log. It does not take the log-reading settings into account, so a log with other columns or units, or one needing a time offset, is not read or placed on the model's clock the way the fit sees it. A dense log, such as a long high-rate recording, also becomes many more dots than the picture has columns, which makes drawing slow for no visible gain. The overlay should read the log as the fit does and draw it quickly. The legend should still give the log's true number of points.

Today `ReadMeasured` opens the log and calls `table::ReadMeasuredFlight` with only the reader and `ClimbTime(1)`. It then turns every `MeasuredPoint` into a chart point at `point.time`, widens the trajectories' time and height ranges to fit them, and returns the full vector. `ReadCharts` passes that vector to `MakeFlightCharts` and uses its size in the "Measured (%1 points)" legend. The log-reading settings the plot carries probably live in `options.log` and are not passed on. The reader now also takes a `MeasuredOptions` argument, so the plot has to hand its settings over to read the same log the same way `--fit` does.

The reader's contract on time has changed as well. The log's times stay its own and rise, and the clock's offset is kept apart in `flight.offset`. If the plot keeps using `point.time` directly, the dots land off the model's clock whenever an offset applies. So I add `flight.offset` to each time, both for the drawn point and for widening `timeMin` and `timeMax`, so the axis covers where the dots actually sit.

For density, I thin before drawing. A chart with `options.size.width()` columns cannot show more than about one vertical span of dots per column. Keeping the lowest and the highest point of each column therefore draws the same picture. `ThinForDrawing` makes one pass over the points: it maps each time to a column over the span from first to last time, clamps the index to `columns - 1` so the last point does not run off the end, and tracks the low and high index per column. When the column changes it emits the one or two kept points in index order, so time order is preserved. It returns the input untouched when there are no more than four points per column, or when `columns` is zero, which also covers the degenerate cases. The span is never zero here, because more points than 4 × columns means many points, and the reader's times strictly rise. I prefer this to a fixed stride or decimation, since those can drop the peak of the flight, and the peak is exactly what matters when comparing against the model.

Because the drawn count is no longer the log's count, I return a small `MeasuredDots` holding both the points to draw and the log's `count`. The legend uses `count`. Once the points are copied out I reset `flight` to release the original vector before thinning, which keeps peak memory lower on a large log.

While I am here, the `LineReader` is built outside the try block. If its construction throws, the file descriptor leaks. I move the construction inside, as the `--fit` path now does, so `close(fd)` runs on every error.

Tests should check that a log below the threshold comes back unchanged, and that a dense log keeps exactly each column's minimum and maximum in time order, at most two per column. They should also check that the legend reports the full log count and not the thinned one, that drawn times and the time range include the offset, and that a reader failure closes the descriptor. I should also confirm that every other caller of `ReadMeasuredFlight` has been updated to pass the options and to apply the offset itself.